When the output or safe-export folder, or a folder on the way to it, is a symbolic link that leads nowhere or round a loop, the run fails with a bare "File exists". That hides the cause. The error should name the link and say where it leads.

Today create_and_lock_folder hands the path to std::filesystem::create_directories. When a part of the path is a dangling link, the system reports that the name already exists. It does not say that the name is a link whose target is missing or that loops back on itself. So the user sees "File exists" for a folder that plainly does not exist. I want a check that runs before anything is made. It walks the path part by part, skipping empty, ".", "..", and root parts, and asks the platform helper broken_link about each prefix. On the first hit it returns an Io error built with describe_refusal and the link's own os_error, so NotFound and FilesystemLoop come through as they are. The wording differs by case. When `dir` itself is the link, the message says the folder "is" one. When an earlier part is the link, it says the folder "cannot be made" and names that part.

I declare the check in the header, not in a private namespace, because lock_safe_export_dir has to call it too. That caller compares the two folders first, and the comparison would stop at the link with a less plain message. A test should cover several cases. The output folder can be a dangling link, with and without --skip-disclosure-check. There can be a dangling link on the way, and a safe-export folder that is a dangling link or runs through a loop. Each case should exit with status 1 and print the exact message. None should create the "new" folder or the link's target.